When a Stream request follows a task's log, everything the log gained since the last poll is read into memory in one go and sent as a single Stream response. A task that writes a very large log therefore makes the daemon hold, and send, the whole unread log at once. The log should go out in bounded pieces, each its own Stream response, so a follower holds only a little at a time. The text the client receives must be the same as if the news had been converted all at once, with no stray replacement characters where pieces meet.

Today `FollowedLog::read_news` checks the file at `path_`, catches up with it if it was truncated or replaced, then calls `read_to_end` and returns `utf8_lossy` of all the bytes. The memory cost is the whole unread tail, with no upper bound. I split this into two steps. `begin_cycle` does the file check and catch-up and returns nothing on success. `next_piece` then fills a buffer of up to `follow_piece_size` bytes by looping on `read_some`, and returns `std::nullopt` when the piece ends up with no bytes at all.

Reading everything and slicing the result afterwards would still hold the whole tail in memory, so it does not help. Slicing at raw byte boundaries and converting each slice would put U+FFFD where a multibyte character is split. So at the end of a piece that did not reach the log's end, I keep back the trailing sequence that is well-formed so far but cut short. That needs a new text helper, `utf8_complete_prefix`; it only needs to look at the last three bytes, because such a sequence is at most three bytes long. The kept bytes go in `cut_character_` and start the next piece. When the read does reach the end, I convert everything as it stands. Bytes are not carried into the next cycle, which matches how the old code converted whatever was there. A piece can hold those carried bytes on top of `follow_piece_size`.

The caller in `follow_task_log` now has to call `begin_cycle` and then loop on `next_piece`, sending each piece as its own response. Tests should pin down three things. A log larger than one piece, with a multibyte character straddling the piece boundary, must arrive as the same text as converting it whole. A truncated sequence at the log's end must still be replaced. And `utf8_complete_prefix` should be tested directly on cut, complete and ill-formed endings.